Points whose sheet row or column lies outside 1..99 still get an MTB code printed. For example, "0 7" yields 5608/1/1/1/1/1, which reads back as a different sheet. Both the single-point command and the SVG command should refuse such points with a clear message rather than print an ambiguous code.

Today `punkt` and `svg` convert the point to Potsdam and then call `mtb::codeGenau`. They only refuse when it fails, and then they report `Fehler::ZuGross`. So a point far south or west, or north of the grid, still gets a code as long as the number fits. The row or column can have three digits or be negative, and then the sheet number no longer parses back uniquely. The refusal text "too big" is also wrong for the cases that do fail.

I want one check, `codeImNetz(p, code)`, that both callers use. It computes the code and also rejects rows or columns outside 1..99 with `Fehler::AusserhalbNetz`, returning the right `Fehler` each time. Patching each call site separately would let the two commands drift apart. Boundaries need care. A point exactly on the northern line of row 1 belongs to row 1. A point one second north of it, one second west of column 1, or on the southern line of row 99 is outside. Tests should pin those edges down, and code reading should refuse such sheets as well.